Saving a layer to DXF loses information. Any character outside code page 1252 (Greek, Cyrillic, CJK, emoji) in a label, attribute or layer name is written as "?", so it cannot be read back. Entities are written with no handles, so a shape cannot keep its identity across a save, and other tools cannot match entities between versions. Label heights and angles are also read as whole numbers, so a text 0.2 high comes back as 0. Saving and reopening a drawing should keep every character, each shape's handle, and fractional label sizes and angles.

Today the writer declares `$ACADVER` AC1009 and passes every text value through `Utf8ToCp1252`, both in `Writer::line` and for the names in the LAYER table. Judging by how it is used, that function probably puts "?" in place of any character the code page lacks, so the loss happens at save time and nothing can undo it. No entity or table record gets a group 5, and `unescapeValue` only knows `\\`, `\P` and `\R`. Separately, `setUp` creates `DXF_LABEL_ANGLE` and `DXF_LABEL_HEIGHT` as number fields of width 5 with no decimals, so fractional values are truncated on read and again on save.

The usual way pre-UTF-8 drawings name a missing character is a `\U+XXXX` escape. Characters above 16 bits become a surrogate pair of such escapes. So I'll write a text encoder that converts each UTF-8 sequence separately: if the code page has the character, it is used; otherwise the code point becomes one escape or two. A lone ASCII "?" is one byte and passes through unchanged, so only multi-byte sequences that come back as "?" get escaped. I'll move to AC1015, where handles are normal, and keep ANSI_1252 as the code page rather than switching to UTF-8, so older readers still work. On the reading side, `unescapeValue` decodes the escape and joins a high surrogate with the following low one. An unpaired surrogate is still emitted as-is. `dxfName` replaces backslashes, so it must leave a backslash alone when it starts a valid escape. Otherwise the layer names it produces would lose their escapes.

There is one catch for labels. In a drawing this layer wrote, the TEXT's group 1 now holds the escaped form, while the "ADE" xdata value holds the real text. Another drawing's literal text might happen to contain `\U+` too, so I can't decode group 1 in general. Instead, when the drawing carries our own values and the xdata has a `DXF_LABEL=` entry, I skip setting the label from the text and probably let the xdata set it.

For handles, the first entity of a shape reuses the shape's `DXF_HANDLE` if it parses as non-zero hex and no earlier entity has taken it. Rings, vertices, SEQEND and labels get fresh handles. Before walking the shapes, `ImportLayer` reserves every source handle, so a fresh handle never takes one that a later shape owns. Table records also need handles, and they must not take the entities' handles. So I'll build the TABLES section into a separate buffer after the entities have been written, then splice it in after the HEADER. This ordering is also why `$HANDSEED` can be computed as one past the largest handle used or reserved.

A shape that comes from a block reference keeps the handle of the entity it was made from, but other readers show it under the INSERT. So while reading I'll record the outermost reference's handle per shape uid, using only depth 0, and keep it out of the fields. The list is appended in creation order, and the lookup uses `lower_bound`, so it depends on uids increasing. That holds if `CreateShape` assigns them that way, which I should confirm. The list has to be cleared in `setUp` and again when a save re-reads into this layer. Its handles are reserved as well.

Tests should cover the following. A label and a layer name with Greek characters and an emoji survive a save and reopen. The file declares AC1015 and contains surrogate-pair escapes. A 0.2 height and a fractional angle come back unchanged. A shape keeps its handle across a re-save, and no two entities or records share a handle. `$HANDSEED` is greater than every handle in the file.